The benchmark that times `quvhesap batch --hesap` also reports the peak memory of the run, but that figure is unreliable. It includes the size the benchmark process itself had before the program started. Once the benchmark has grown large, for example after loading or replaying other data, the reported MiB mostly reflects the benchmark and not the batch program. I want the memory column to show the batch program's own peak, whatever the benchmark's size. With several jobs, it is enough to report the process that waits for the workers. Timing and the failure reporting must keep working as before.

Today `komutSatiri` starts the CLI with `posix_spawn` and then blocks in `wait4`, taking `ru_maxrss` from the returned rusage. Its comment already admits the weakness. The child starts out with the size of the parent, so the maximum resident size that rusage reports carries this process's footprint from before the exec. The figure only means something when the benchmark is small, and it usually is not by the time this case runs. This cannot be fixed from the rusage side. There is no rusage variant that resets at exec, and a smaller parent would mean restructuring the benchmark.

The kernel keeps a per-process high-water mark, VmHWM in `/proc/<pid>/status`, and that one reflects the new image after exec. So I will replace the blocking wait with a loop. It calls `waitpid` with `WNOHANG`, reads the status file each time, parses the number after "VmHWM:" (in kB), keeps the maximum, and sleeps about 20 ms with `QThread::msleep`. The result becomes that maximum divided by 1024. I need `QFile` and `QThread`, and `sys/resource.h` no longer serves a purpose. Once the child has exited the status file is gone, which is why the maximum is taken on every pass. The last reading before exit can miss a late spike within one polling interval. Since VmHWM is monotonic, the loss is limited to that final window.

Edge cases: a very short run may never be sampled after the exec, giving 0. If the open fails, the loop just sleeps and tries again. The exit-status check and the `{-1, 0}` return stay as they are. With `--jobs`, only the first process is measured, not the workers, and I will say so in the function's comment. This is Linux-only through /proc. A check worth keeping is that the reported peak no longer grows with the benchmark's own size when the same batch is run twice at different parent sizes.